A `.nan` value for the joint smoother's alpha, or for several solver tuning settings, is accepted silently today. NaN slips past the range checks and clamps that follow, so the engine ends up with a broken parameter. Engine creation should fail instead, with a message naming the offending setting.

Right now the constructor reads `joint_smoother.alpha` with a plain `config.contains` / `config.number` pair. A YAML `.nan` parses as a valid double, so alpha_ becomes NaN. The same goes for the solver's damping, step and multiplier settings and for the pinch anchor ratio. Those others are followed by clamps like `if (x < 1e-9) x = 1e-9`, and NaN fails every comparison, so the clamp never fires. Alpha has no clamp at all here. I also don't want to add another per-field check to each caller. One shared reader that refuses NaN at the point of reading lives in a common header. The smoother, objective config and GN solver all call it, so the error text stays uniform.

The engine-create test should loop over each affected key. It writes a `.nan` overlay for the key, expects `KX_STATUS_INTERNAL_ERROR`, and checks the text starts with the dotted key plus " must be a number". The missing-file row has to stay last, because its path is checked afterwards.